The Python bindings repeat the same steps around every library call that takes a progress callback: wrap the callback, drop the interpreter lock for the call, then re-raise whatever the callback raised. ICsvCells.ConvertRows spells this out by hand again. The pattern should live in one place so each binding cannot drift from it.

Right now ConvertRows in the CSV binding builds a ProgressArg from the Python object. It opens a block holding a py::gil_scoped_release and calls self.ConvertRows with adapter.get(). After the block it calls adapter.Rethrow() and returns the status tuple. The converter bindings (LoadFile, LoadFiles, LoadMemory and others) follow the same sequence, using a Released helper that is private to their own file. So the CSV binding cannot reach that helper and writes the lock release out inline.

I'm moving Released into the shared header next to ProgressArg. Beside it I'm adding ReleasedWithProgress, which takes the progress object and a callable that receives the ICardConverterProgress pointer. The pointer is null when progress is None. The helper runs the callable with the lock released and rethrows afterwards. Putting the adapter inside the helper keeps its lifetime, and the rethrow, tied to the call. The CSV and converter bindings then drop their local copies. A test should check that an exception raised in the Python callback still reaches the caller of ConvertRows, and that progress=None still works.